The counter's print settings (shop name, remark, cashier, paper width, layout and number of copies) are only kept once a sale has been printed. If someone fills them in and closes the program, or prints a test page, before making a sale, the values are lost or out of date. Each settings field should be saved as soon as it is typed into. That way a restart or a test page finds the settings as they were typed, even when no sale has been printed.

At present `currentOrder` gathers the six settings straight from the widgets into `order.settings`. From the task, saving probably happens only along the sale path. Nothing records an edit on its own, so the data file holds the last sold state or nothing at all. My plan is to move the gathering into a `settings()` helper that `currentOrder` also uses. Then I connect each field's edit signal to a save through `SavePrintSettings(m_session, settings())`, wrapped in `Dialogs::Guarded` so that a write error shows as a dialog rather than escaping.

For the line edits I'll use `textEdited` and not `textChanged`, so a change made by the program, such as loading settings at start-up, doesn't trigger a save. `QPlainTextEdit` only offers `textChanged`, and the combo boxes offer `editTextChanged`. Because a fill from the program may still fire these, the save first checks `m_session.isOpen()`. I wire the signals in `start()` after `startUp()` has run. Saving on every keystroke is cheap enough here and avoids needing a close hook.

The existing held-tickets test becomes one that also covers settings. It retypes all six fields before anything else, restarts, and checks that the recalled window shows each value. The index goes into each failure message. The test driver's `erase` needs to handle `QPlainTextEdit`, since the remark is one and it currently only handles combo boxes and line edits. The test should use non-ASCII text and make sure no sale is printed between typing and restarting.